The program is linked directly against the Avahi client libraries, so on a machine without Avahi it does not start at all, even though finding and announcing tables on the local network is only one feature. It should start and work normally without Avahi. When Avahi is missing or too old, local table discovery and publishing should simply stay unavailable and say why, the same way the download already copes with a missing libcurl and the lobby with a missing libstrophe. When Avahi is present, nothing about discovery or publishing should change.

Today the DNS-SD code includes the Avahi client, lookup, publish, alternative, error, malloc and strlst headers and calls avahi_client_new, avahi_entry_group_*, avahi_service_browser_new, avahi_service_resolver_new, the avahi_string_list_* helpers and friends by name. Those calls bind at link time, so the dynamic loader refuses to start the program if the Avahi libraries are absent. That is the cause. The fix is to stop linking and resolve the functions at run time, as the curl loader already does through the shared library helper, and as the lobby client is now being changed to do for libstrophe.

I want a library object, loaded once, that holds a pointer for every Avahi function this file uses, and a way to get it that fills in an error text when the library cannot be opened or lacks a symbol. Here it lives as a pointer to const, avahi, in an anonymous namespace, because the users are not all members: the static Callbacks, the free function txtOf, and the destructors all need it. Each call site then becomes avahi->client_new, avahi->string_list_get_next, avahi->free and so on, with the same arguments. The header for that library probably still has to include the Avahi headers for the types and constants such as AVAHI_CLIENT_NO_FAIL, AVAHI_ERR_COLLISION and AVAHI_ENTRY_GROUP_COLLISION; those cost nothing at link time. The watch header stays included directly, because QtPoll only implements the AvahiPoll interface and calls no library function.

The load happens in the Daemon constructor, before avahi_client_new would have run. If the pointer is still null, it asks the library loader, passing m_problem so the reason ends up where the existing strerror text already goes, and returns early with m_client left null. Only a success is cached, so a later Daemon tries the load again. Nothing runs an Avahi call without a client: the destructor checks m_client, the reconnect lambda checks m_client, Browser::start returns when m_daemon->client() is null, and every callback only fires from a live client. Publisher::publish passes m_daemon->client() to entry_group_new, so I still need to check that publish is never reached without a client; its destructor only frees an existing group, and the update path only touches the group when one exists and is registered.

I considered resolving a function per call or keeping a handle inside Daemon, but a single process-wide table matches the curl and strophe loaders, keeps the callbacks simple, and never closes the library, which matters because clients and browsers outlive any one call site. Looking up symbols lazily would also turn a missing symbol into a crash partway through instead of one clear message at the start.

Edge cases: an Avahi that opens but lacks one symbol should be reported as too old rather than crash later, which the shared helper's missing-symbol report should give me. The collision path frees Avahi's alternative name through avahi->free, so allocation and release stay within the same library. The TXT parsing limits of 16 items and 255 bytes each are unchanged.

The build has to drop the Avahi libraries from the link line while keeping the headers, and the user-facing text should name the file and the package, like the curl message. A test should mirror the lobby one: point the loader at a file name that does not exist, construct a Daemon, and check that its problem names that file and says it is not installed, that no client exists, and that a Browser or Publisher on it does nothing. It should then restore the real name, probably through a hook like the one the strophe loader offers.